The "Time: …" readout beside the time strip can grow long enough to run over the strip's first label when the mouse moves across the graphs. The readout should stay to the left of the strip. When the caption and value together do not fit, it should show just the time value.

Right now ShowCursorValues puts "Time: " plus FormatDuration(...) into lblTime and calls adjustSize. The label sits over the left end of pbTime, so a wide time or difference spreads into the strip and covers its first label. I want a plain decision that can be tested on its own: given the caption, the value, the label's font metrics and the room available, return caption plus value if horizontalAdvance is at most the room, otherwise return the value alone. It goes in the cursor readout header next to SingleText, with a forward declaration of QFontMetrics. That keeps QFontMetrics out of every file that includes the header. The room is pbTime's x minus lblTime's x, with a small gap. This is done in one Record helper, so every place that sets the time goes through the same check.

Shortening the text seems better than moving or shrinking the strip, because the strip's layout stays as it is. A fit exactly at the limit still counts as fitting. If even the value alone is too wide, it still shows in full. That is acceptable, since the value is the part the user needs. Tests should check both results of the function. They should also scroll a chart so the first label stands at the strip's left end, and confirm the readout's right edge stays short of that label's box.